On the settings ("PARAMETRES") page of the options, a screen reader gives no useful name for several controls. The two drop-down lists sit between the halves of a sentence ("Vérifier les messages toutes les … minutes", "Afficher la fenêtre des messages pendant … secondes"), but nothing ties them to that text. The accounts list, the sound box under "Son:" and the icon-only sound preview button are also unnamed. Every control should be announced by its label or by what it does, as on the other option pages. Also, the start-with-Windows entry should point at the program's own executable.

Right now `construire` places each caption with `ajouterLibelle` and throws away the returned label. Those labels are only painted text beside the controls. Qt's accessibility layer has nothing linking them to the combo boxes, the line edit or the list. The accounts list `lstVerification` and the preview button `cmdSon[Apercu]` carry only a tooltip, and the button shows just an icon, so assistive technology has little to announce. Keyboard mnemonics on those captions cannot work either, because a label without a buddy has no focus target.

For the two drop-downs, I don't want to set an accessible name directly on `cboTempsMinutes` or `cboTempsSecondes`. A combo box already reports its current item as its own name, and a fixed name would hide the number that is selected. I'll make both halves of each sentence buddies of the list by keeping the opening label in a local (`debutMinutes`, `debutSecondes`) and calling `setBuddy` on the closing "minutes"/"secondes" label right where it is created. The list is then described by "Vérifier les messages toutes les" and "minutes" around its selected value. This matches what is being done for `cboSecurite` on the accounts page. I'll add a short comment explaining why the combo box is named only through labels, so nobody later adds a redundant `setAccessibleName`. The tooltip passed to `listeDeroulante` stays as it is.

The "Son:" label gets `txtSon` as its buddy in the same way. The list widget and the icon button have no visible caption, so for them I'll reuse the existing tooltip text as the accessible name, read from `toolTip()` rather than repeated as a literal, so the two cannot drift apart. That is the pattern other pages use for `lstComptes`, `cmdSupprimerURL`, `cmdPlus` and `cmdImprimer`. The call on `cmdSon[Apercu]` has to come after `ajouterBouton`, which sets the tooltip. For `lstVerification` it has to follow the `setToolTip` line. The "Vérifier " label next to the option buttons doesn't name a single control, so I'm leaving it alone.

Separately, `enregistrer` builds the startup entry from `m_services.CheminApplication()` plus `SystemeOptions::nomExecutable()`. The entry should name the executable file itself, and the directory holding it is most likely what `CheminProgramme()` returns. I still need to look at how `CheminApplication` is defined in the services to confirm the two really differ, for example a data or settings folder versus the install folder. I also need to check that `CheminProgramme` ends with a separator, as the concatenation assumes. The delete branch through `SupprimerCleDemarrage` is unaffected.

A side effect to watch: once a label has a buddy, any `&` mnemonic in its text becomes live. The captions here contain no ampersand, so nothing changes visually or in shortcuts. Clicking a buddied label still does nothing to focus, which is expected Qt behaviour.

A test should build the page and assert that each caption label's `buddy()` is the expected widget: both halves for each combo box, and "Son:" for `txtSon`. It should assert that `lstVerification` and the preview button report accessible names equal to their tooltips. It should also assert that the combo boxes have no explicit accessible name. For the startup entry, a fake `CleDemarrage` can record the path passed to `EcrireCleDemarrage` and check that it equals `CheminProgramme()` followed by the executable name.